Some JPEG writers leave a few stray bytes in front of a marker. When the user opens such a file with "Ouvrir", libjpeg reads it fine and only prints a warning that it skipped extraneous bytes before a marker. Our program should do the same. It should accept the file, show the picture as the image camera's frame, and not name the file in the message window as if it were broken. A file that is really damaged, for example one cut off partway through its data, must still be refused and named, and the previous frame must stay.

The JPEG decoder refuses malformed streams and keeps the previous frame, and the capture program names a refused file in the message window. The cause is probably in how our decoder handles libjpeg warnings. A file with junk before a marker only raises a warning ("Corrupt JPEG data: N extraneous bytes before marker"), and our code likely treats that warning the same as real damage. That needs a look in the JPEG decoding path. The fix has to tell this skippable-junk case apart from truncation or scrambled data, so we don't stop refusing broken files.

I don't want to ignore every libjpeg warning. A file cut off in its data is also reported through warnings and filled-in data, and that file has to keep failing as Corrupt. So I only excuse the specific case of extraneous bytes before a marker. Damage that comes after the junk must still count, because skipped junk doesn't make a cut stream acceptable.

The decoder-level tests insert three junk bytes before each interesting marker: the quantisation tables, the frame header, the Huffman tables, the scan, and the end marker. Those are parameterised cases. For the end marker the bytes go before the last FFD9. Each case should decode with Ok, and the pixels should match the clean decode exactly. The existing malformed-streams table also gets a case where a file has junk and is then cut in half, and it must still come back as Corrupt.

This file holds the program-level check that goes through "Ouvrir". I encode a 48×32 picture filled with Rgb(30,160,90) at quality 95, insert 0x12 0x34 0x56 before the first FF DB, and write it to a per-process temp directory. I also write a second copy truncated to half its length. Opening the junk file should put the program in fileMode with camera 1 at width 48. The slot pixel should be within 3 of the fill colour in each channel, since JPEG is lossy, and the message window must not mention m57_junk.jpg. Opening the cut file should name m57_cut.jpg, and the pixel should stay the same as before. At the end I remove the temp directory. The test needs unistd.h for getpid, filesystem, and the image_file and jpeg_file headers for WriteFileBytes and EncodeJpeg.